The paper type and the 58/80 mm paper constants live with the printed-preview code, yet they now mainly serve the barcode and width checks. Code that only needs to know the chosen paper, such as the paper menu choice and product-list printing, should not depend on preview code.

PaperChoice keeps the chosen paper as a preview::Paper. It pulls it in through printing/preview/printer_model.h and compares it against preview::kPaper58 and preview::kPaper80 to set the check marks on the two menu actions. The paper model is moving into a check namespace with its own header, printing/check/paper.h, beside code_check. The barcode checks that judge widths against the paper move there with it. Keeping a preview alias would leave this header tied to the preview code for no reason, so I switch the include, the member, the paper() getter and the choose() parameter to check::Paper.

The behaviour should stay the same. choose() still stores the paper, refreshes the marks and calls chosen_. Other users need the same rename: the .cpp's showMarks comparisons, PrintProductListCommand's parameter, and the width tests. Any other preview::Paper users still need a look. Beyond compiling, the existing width tests that switch between kPaper58 and kPaper80 should keep passing with their expected results unchanged.